The calendar window should reach back to the old calendar's first year, 445, and offer a go-to field that takes dates as Japanese users write them, including era dates. The old-calendar header must stay light enough for that wider use.

Today this header includes calendar/solar_terms.h. It probably does so for two reasons. The constexpr kFirstOldCalendarDate{445, 1, 25} needs Date to be a complete type, even though the header already forward-declares Date. The header also refers to JstDateTime. Everything that reads the old-calendar declarations therefore pulls in the whole solar-term header as well. As the notes, the go-to parsing and the window start using the old calendar back to 445, that coupling spreads, and it may risk an include cycle if solar_terms.h, or code it needs, comes to depend on this header.

I plan to drop the include, forward-declare JstDateTime with a comment naming its header, and drop kFirstOldCalendarDate. That keeps Date forward-declared, and kFirstOldCalendarYear still marks the start. Anything that used the removed constant needs checking and, if the date is needed, a different source. Any file that got solar_terms.h only through this header must now include it directly. A clean build catches both. The window tests should confirm the range: 元禄十五年十二月十四日 lands on 1703-01-30, and an impossible day, 明治5年12月3日, is refused.